The shell-quoting test spells every expected string with the long QStringLiteral macro. That makes the case table wide and hard to scan. It also no longer matches how the other test files now write string literals. I want this test to use the same short Qt string-literal form as its neighbours. Every case must keep the same meaning: the same inputs, the same expected quoted outputs, and the same empty-name case.

The test table in OtherNamesAreQuotedForAPosixShell pairs each name with the POSIX-quoted form that shell_quote should produce. Nine of the ten rows wrap both strings in QStringLiteral. That doubles the noise on lines whose content is mostly quotes and backslashes, which are already hard to read: the escaped single quote in "it's", the embedded double quotes, the newline, the command substitution, the non-ASCII é. The parser and scan-job tests are moving to Qt's u"..."_s literals under Qt::Literals::StringLiterals, so this file should follow.

I will bring the namespace in with a using-directive after the includes and before the anonymous namespace, matching the other files. Then I rewrite each literal as u"..."_s. Both forms build a QString from a UTF-16 literal at compile time, so behaviour should not change. The escapes stay byte-for-byte the same, including \\'' and \n inside the single quotes and \u00e9. The empty case keeps QString() as the name, since the test is about a null input, and its expected value "''" becomes u"''"_s. Switching to QString::fromUtf8 or plain char literals with implicit conversion would not match the others, and the implicit conversion may be disabled by the build's QT_NO_CAST flags, so I avoid it.

Nothing else in this file needs to change. The EXPECT_EQ loop and its toStdString message stay as they are. The test still pins down the same cases: the $ in component names, spaces, an embedded apostrophe, shell metacharacters, the glob, the newline, backticks, Unicode, and the empty string.